The console tool for scripts, which now gains delete and purge commands, has no way to learn whether the delete and purge commands actually did their job. They return nothing. A job whose voice file, header or document could not be removed looks the same to a caller as a clean run. The same is true when the command was refused, not connected, or blocked by a running batch. Scripts need a plain success or failure from these commands so that a nightly cleanup can report the jobs it left behind.

Today DeleteSelectedFiles, DeleteSelectedJobs, PurgeFiles and PurgeJobs are void. The window does not need anything more, because it shows which rows stayed. Inside the removal helper, RemoveJob already returns false when the voice file stays, and that is how a row gets kept. A header that fails to go is silently ignored, though, and so is a document failure beyond the "Could not delete/archive" log line. Nothing collects these. I want each of the four to return true only when every job it set out to remove went, with all its files.

For the entry points, false also covers stopping early: guarded by a running batch, not connected, or the question refused. Counting rows that left the list is not enough, because a job can lose its row while its header or documents stay. So I'll keep a completeness flag in the removal object. It gets cleared when RemoveJob refuses or fails. It gets cleared in LogFailure, which documents go through. It also gets cleared when the header removal, or the fallback to the next header, ends in Failed; a Missing header is not a failure. DeleteSelectedJobs also returns false when an unfinished flag stopped the walk.

The tests that hold these commands as plain function pointers need the type changed to return bool. Tests should pin down three cases: true for a clean delete, false when a document or header cannot be removed while the row still goes, and false for the guarded, disconnected and refused paths.